A Sha256 or HmacKey that has been moved from can still be used, and the result is either a null context passed into the hashing backend or, for Sha256::reset, a quiet revival. I want every use of a moved-from hash or key to stop with a clear panic that names the type, and assigning a hash to a moved-from one to make it usable again. The domain-separation strings, including the hybrid-KEM info prefix, should come from one shared place with their bytes unchanged. The low-level scalar clamping helper should no longer be part of the public crypto interface.

Today, moving a Sha256 hands its context over and leaves the source with a null ctx_. update, finish and the copy operations still pass md_ctx(ctx_) straight to the backend, so a stray use after a move reaches the backend with a null context instead of failing in a way that names the mistake. reset is worse: it takes a fresh context from the pool and starts again, which hides the bug. HmacKey has the same exposure. A move takes all three of its contexts, and rekey, mac_framed and last_mac_framed then work on nulls. HmacKey already stops with a Panic for misuse such as "HMAC key used after its last MAC", so a moved-from use should fail the same way.

For Sha256 I plan one small helper that turns a context into a live one or panics with "Sha256 used after it was moved from", and I will route update, finish, reset and both copy paths through it. reset loses its revival branch. Copy-assignment keeps taking a context when the target is empty, because assigning is the documented way to make a moved-from hash whole again. Its source must still be live, and I check that before taking anything from the pool, so a panic leaves the target untouched. For HmacKey a private static check_not_moved tests inner_.ctx_, which is enough because a move takes all three contexts together. mac_framed checks both itself and the key it borrows states from. The header comments will state both behaviours.

While I am in this header, the hybrid info prefix moves to the shared labels header, along with the other modules' labels. The bytes must stay exactly the same, or existing derivations change. clamp_scalar comes out of the public header. Its definition now returns PlainSecret32 and probably belongs with the internal crypto steps. Every remaining caller needs checking to confirm it includes that internal declaration.

Tests should pin down several things. update, finish and reset on a moved-from Sha256 each panic with the exact message. Copying from a moved-from hash panics. Assigning to a moved-from hash restores it and gives correct digests. rekey and MACs on a moved-from HmacKey panic, including when the moved-from key is the one borrowed by mac_framed. Finally, hybrid-KEM outputs do not change.